Building the project index under scoped resolution is slower than it needs to be on large projects. Binding the relations runs on one thread, and it cannot start until both the symbol table and the reverse-relation table are complete. The index cache already knows how many jobs the user allows, but none of that reaches the index build. I want the build of a large scoped index to use the allowed cores, honouring the jobs setting or the usable cores when none is given. The result must be exactly the same as a single-threaded build, since the cache and its readers depend on it.

Today `build` files the symbols inline when there are at most 20000 of them. Above that, it puts `fileSymbols` on a side thread. In scoped mode it then calls `fileRelations`, joins the symbol thread, and calls `resolve(before)` unless a saved index can be adopted. So the resolver always starts after both name tables are done. The tables and the binding are the long parts, and the binding itself has no thread count to work with. I add a `threads` parameter to the constructor, clamped to at least 1 and kept in `threads_` for the build. The cache passes `control.jobs`, or `usableCores()` when that is not positive. I set `threads_` back to 1 when `build` finishes, so that probably nothing later treats the finished index as one to bind in parallel.

When the index is large, scoped, allowed more than one thread, and has no `saved_` data, I run `fileSymbols` and `fileRelations` together on one side thread. The resolver then starts at once. I leave the adopt path alone because it may read the tables straight away. Instead of a plain join, I pass `resolve` a `tablesReady` callback that joins the side thread. The resolver calls it just before it first reads the tables, so its own setup can overlap with the filing. I also call it after `resolve` returns, so the index is complete in every case, including when adopt succeeds or a resolver never asks. Thread creation can throw `std::system_error`, and then I run both steps inline. Small or single-threaded builds keep the old order.

Other code has to follow. `resolve` and each language resolver need the callback in their signature and must call it before touching the name tables. The Go resolver fills its own tables up front on `threads_` threads, so it is a likely place to call it first. A test should build the same large scoped project with one thread and with several, and check that the symbols, relations and bindings match. It should also cover a project just under the size threshold, and a rebuild that passes `before`.